Each spectrometer and the flat pipeline pick the kind tag for their cached kernel spectra by hand, as plain integers in private constants. Two callers could quietly reuse the same number and get each other's cached spectra. The kinds should be named once, in a single shared place, so that a collision is visible.

Right now SlopingSpectrometer::calculate_spectrum builds its KernelKey from an int constant, CLASS_SLOPING_KERNEL = 2, in an anonymous namespace. GenericSpectrometer does the same with 1, and the flat pipeline uses 101 and 102. The cache matches keys on kind, reals and counts, so a spectrum transformed by fft and one transformed by fft_forward are told apart only by those hand-picked numbers, which live in separate files. I'm making KernelKey::kind a scoped enum declared next to KernelKey and listing every kind there. I keep the same underlying values, and each entry gets a comment saying which kernel it stands for. A scoped enum and not a shared header of ints, because a scoped enum also blocks a stray int literal at construction.

In this file I drop the local constant and use KernelKind::ClassSloping. The du and n_fft parts of the key stay as they are. The cache tests use kind 7, which no longer converts implicitly, so they need an explicitly cast kind that no real kernel uses. The tests should still pin down that 40 insertions leave at most 16 entries and that -0.0 and 0.0 remain two distinct keys.